When the module simulator runs in lower-case mode, it lower-cases every response keyword. That includes lines like +LADDR:, which real hosts compare byte for byte, so the simulator answers in a way a real lower-case module never would. Those fixed-spelling lines should keep their case, and the option tests should cover this.

Today Frame lower-cases the keyword of any line up to the first colon whenever bLowerCase is set. So the LowerCase option case in kOptionCases expects "+laddr:00158300A1B2", which is the very thing a real module doesn't send. Hosts match lines such as +LADDR:, +RADDR:, +UARTMODE:, +INQRESU: and +INQCOMP exactly. I'm adding a check in Frame so that those prefixes skip the lowering step, and ordinary keywords still get lowered.

In the test table, the existing LowerCase case has to change. I'm pointing it at AT+NAME?, expecting "+name:CORVA3264" with a lower-case "ok". That shows the keyword is lowered while the value keeps its case. A second case, LowerCaseKeepsFixedLines, sends AT+LADDR? and expects "+LADDR:00158300A1B2" followed by "ok". This pins down that the fixed line stays in upper case while the OK terminator is still lowered in the same response. The AT+LADDR? expectation needs to be byte-exact so that a regression in the fixed-spelling list gets caught.